When the disk fills up while an hour is being logged, the hour's manifest gives no sign of it. Lines that never reached the text log, and packet log, DAT or base file data that was refused, simply vanish, and the manifest then describes a complete hour. The manifest should record how many log lines and how many bytes of the hour's files could not be written, and whether the manifest itself failed to write. Hashing an hour's files, or reading an earlier manifest, must also not hang when something other than a regular file sits at that path.

The manifest already records dropped frames, gaps, and link losses and restores, and it ends with one sha256 line per hour file. It has nothing for writes that failed. Meanwhile the log writers now count their losses: the text log counts lost lines, and the DAT writer counts lost bytes per opened file in `LostBytes`. I want the manifest to carry two more counters, "lost-lines" and "lost-bytes", placed after link-restored and before the hashes. The header comment needs updating to list them. The caller passes the totals once, just before `Finish`, through `NoteLost`. I prefer this to having the manifest poll the writers, because the manifest knows nothing about those writers and the other counts it holds are pushed in through Note calls. `NoteLost` adds to the counters rather than replacing them. `ResetCounts` clears both counters, so each hour starts at zero.

The manifest itself can also fail to write on a full disk. The caller should be able to report that, so I am keeping the errno of the last failed `Finish` in `writeError`, with 0 meaning success, and exposing it as `WriteError()`. `ResetCounts` does not clear it. Where it is set in `Finish` still needs a look.

`Sha256OfFile` currently opens the file with QFile and reads until EOF. If a FIFO or a link to a device sits in place of an hour file, that read blocks or never ends. I will instead open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, use `fstat` to require a regular file, and read only up to the size reported at open. That way a log that keeps growing while it is hashed is hashed as it was at open time. If the file is shorter than that size when read, it is hashed as far as it goes. A read error returns an empty result, and `EINTR` is retried. `AddEarlierManifest` gets the same protection: it checks for a regular file, rejects anything over `kMaxManifestBytes` (1 << 20), and only then calls `fdopen`. If `fdopen` fails, the descriptor has to be closed.

Tests should check the following. Both new lines appear in the manifest text, with their values. The counters reset between hours. Repeated `NoteLost` calls add up. A FIFO and a directory are each given an empty digest and do not hang. A file larger than a manifest's limit at the earlier-manifest path contributes no earlier gaps. A regular file's digest matches `sha256sum`.